The calendar model carries calendar kind, event status, participant type and participant status as bare 64-bit integers. The meaning of each number is written only in comments, and code all over the project compares against literal 2s, 3s and 0s. The output code keeps its own copy of the kind words, separate from the store that reads and writes the same words. This is easy to get wrong and hard to review. These fields should carry named codes. Their words should be defined in one place. An unrecognised value must still pass through and read as unknown or pending, as it does today.

In this file, `participantStatusWord` switches on 2, 3 and 4. `calendarKindWord` maps 0 through 4 to "local", "caldav", "exchange", "subscription" and "birthday", and anything else to "unknown". `declinedByUser` tests `participantStatus == 3`. `eventDict` drops events with `status == 3` and keeps attendees whose `participantType` is 0 or 1. Each number depends on the comments in the model header staying correct, and the kind words duplicate what the store's `kind` files use. Typed codes in the header fix this. I want scoped enums with an int64 underlying type, not plain enums, so that a stray comparison with a raw integer fails to compile.

The enums have to admit values they do not name, because the sources can hand back other numbers. The serializer's reader casts the stored integer straight to the enum, so out-of-range values survive a round trip. The iCalendar reader's fallback returns `Code{0}` for an unrecognised word. Here, `participantStatusWord` keeps its default branch so that unnamed statuses still print "pending". The kind words move to a shared table behind `calendarKindWord`, which returns an optional. This file then uses `value_or("unknown")`, so an unnamed kind prints "unknown" as it does now. The attendee filter keeps `unknown` and `person`, and I'll add a comment saying rooms, resources and groups aren't people on the call. The writer, the reader and both participant builders in the iCalendar code switch to the enum names. Any other code that still assigns integers will stop compiling, and that is the point.

The output should not change at all. Tests should pin the following: a canceled event is dropped, a user who declined drops the event, room attendees are excluded, and each of the five kinds maps to its word. A kind cast from a value such as 9 must print "unknown", and a status of 9 must print "pending". A serializer round trip should keep an out-of-range code unchanged.